Movie recording is not wired into the app yet. The screenshot menu and the movie toggle do not start or stop a recording. The movie window stays unavailable. Frames are never captured. Exit does not close an open movie. Users need working movie capture from the existing controls.

Right now the main event procedure shows each frame with OGL_sbuf and does nothing further for recording. There is only a placeholder note about MOV_addframe while mnw.movie_in_prog is set. MACIBM_finishup calls THREAD_Cleanup and then goes straight to writing prefs; closing the movie is only a TODO. The movie module is now in the tree, so I include devices/movie.h here. After the buffer swap I add a frame whenever mnw.movie_in_prog is true. That way the captured image is the one just drawn. I call MOV_close unconditionally at finishup, before the is_normal_exit branch, so an abnormal exit also closes the file. MOV_close probably needs to be a harmless no-op when no movie is open, and I should check that.

Alongside this, the other places that need wiring are the MOV_toggle calls for the screenshot menu item and the movie_toggle key path. Window 7 also has to be marked built and dispatch to manage_mov. The world defaults need a default movie name and path built from mov_dir, with the path cleared if it would be truncated. A test should check that frames are appended only while recording is in progress. It should also check that exiting with a movie open closes it cleanly, on both normal and abnormal exit.